The verify window locks up while the check of the last backup runs. It handles at most one event between steps, so it barely repaints and Cancel is seen late or not at all. The check should run without freezing the window and stop promptly when cancelled.

Today VerifyRun holds a bool& stop flag. Run clears it at the start and sets it again in finish. Step calls a processOneEvent hook, so the window only gets a turn between steps, and never during a long query or while the scratch database is being made. The real fix is to run the check on a worker thread, but then a plain bool shared with the GUI thread is a data race. I replace it with a stop token that can be requested from any thread. The caller resets it before a run, and Run no longer writes it. The processOneEvent hook goes away because a worker cannot pump the window's events.

The restore engine still takes its own bool and polls processOneEvent between files. I feed that flag from the token on the check's thread. I also check for a stop right after making the scratch database, since that can wait a long time. The form has to change to own the thread and the token. Tests should pin down that a stop requested from another thread ends the run with "stopped", and that the scratch database is still dropped.